The simulated phone is tangled up with the Osp platform that runs on it. It holds the application, calls its life-cycle callbacks directly, filters touches by the application's background state, and keeps the UI's overlay buffers. Because of this, the hardware can't be built or tested without the whole platform, and platform concerns leak into the device. I want the phone to be hardware only: camera, tilt, touch, display, event loop and life-cycle signals, with nothing of Osp. The platform sits above it and reacts to what it posts. Tests then post a critical battery level as `device::BatteryLevel::Critical`.

Right now the device source file pulls in the Osp application header and the UI overlay buffer. Each life-cycle post captures `this` and calls into `m_pApp`. `PostBackground` sets `m_background`, cancels the touch router and calls `OnBackground`. `PostTouch` drops touches when there is no app or the app is backgrounded, then dispatches to `TouchRouter::Press/Move/Release`. The device also keeps a map from pixel pointers to weak overlay buffers. All of that is platform policy living in the hardware. It is why the hardware can't stand on its own, and why the config carries an Osp `result` for failing `Execute`.

I'll make the device speak only in hardware terms. The four life-cycle posts collapse into one `PostSignal(Signal, int value)`. It posts a lambda that calls whatever `SignalHandler` is installed, in order on the event thread. The battery level rides in `value`. The header keeps `PostBackground` and the other post methods as thin inline wrappers, so callers barely change. Only the battery argument becomes `device::BatteryLevel`. I considered keeping an abstract "application" interface on the device with the same four virtuals. That would still make the device model an application, and a plain handler is enough.

Touches still get clamped to the panel's limit before posting, now `TouchPanel::kLimit`, so arithmetic stays bounded. On the event thread they go straight to `m_touch.Deliver`. The background filter and the touch cancel on backgrounding no longer live here. The platform's signal handler and touch consumer probably have to take them over, and that still needs a look so backgrounded apps don't start receiving touches. A signal posted with no handler installed is simply dropped, which is fine for a bare device.

The platform still needs somewhere to keep its state on the phone. That goes in an opaque `Software` object the device owns, and teardown order is the subtle part. In the destructor I first clear `g_current` with a compare-exchange. Then nothing being torn down can find the phone through `Current()` and start it again. Next I reset `m_pSoftware` explicitly in the body, so the system goes before the camera, tilt, touch panel and display members it refers to. `SetSoftware` likewise resets the old software before installing the new one, so the old one's teardown never sees its successor.

Diagnostics that used to be printed or routed elsewhere go through `Notice`. If a hook is set, it receives the function, line and message. Otherwise the message goes to stderr with a "device: " prefix. The overlay registry moves out with the rest of the UI.

Other parts have to follow. The header swaps `CameraHardware` for `CameraSensor` and `Screen` for `Display`. It holds `TouchPanel` and `Display` by value and replaces `executeFailure` with a numeric `startFailure`. The camera holder bookkeeping moves off the sensor, so lifecycle tests ask the harness's cameras for the holder, and the battery test uses the new enum. A new hardware-only test should cover three things. The display must compose content at 800x480 landscape and 480x800 portrait with the right stride and version. Touches and signals must arrive in order on the event thread, clamped. The camera sensor must fall back once when a source won't open or fails mid-run. Existing lifecycle tests should keep passing unchanged apart from those renames.